Decoding a whole LZMA-compressed block into memory in one go gives the caller no way to report progress. A large solid block therefore freezes the progress bar until it is fully decoded. The flat decoder should be able to hand back control after a bounded amount of output, and tell the caller how much of the buffer is filled. Then the bar can keep moving while a big block is unpacked.

Right now CLzmaFlatDecoder::Decode calls LzmaDec_DecodeToDic with the full buffer size m_size as the limit and LZMA_FINISH_END. One call can take the whole input and fill the whole buffer, and the caller sees nothing until it returns. I'm adding an optional step argument that defaults to 0, which keeps today's behaviour. When step is nonzero and more than step bytes remain, I cap the dictionary limit at dicPos + step and decode with LZMA_FINISH_ANY, because the stream may legitimately stop mid-way short of the end. Only when the limit reaches m_size do I demand LZMA_FINISH_END, so the end-of-stream checks still apply at the true end. I'm also adding a Produced() accessor returning dicPos, or 0 with no decoder, so callers can report bytes done.

There is one subtle point. A stepped call can now take no input yet still give output, so the header comment must change. "Cut short" should mean the call takes nothing and gives nothing while kMore comes back. Callers probably need to compare Produced() before and after each call. Tests should check that decoding with a small step yields the same bytes and the same final status as unstepped decoding, and that truncated input is still reported.